Text extraction silently loses characters whose glyphs have zero advance width: combining marks, parts of conjuncts in complex scripts, and glyphs from fonts whose width tables are incomplete. Their Unicode text is real and should appear in the output. Only glyphs that carry no text, or have no height, should be skipped.

Right now the glyph handler returns early when FState.CurrentWidth() is 0. It does the same when the glyph bounds fail the strict test box.FRight > box.FLeft. Together these throw away every zero-advance glyph before its text reaches the line, even when c.Text holds the mark or conjunct piece. I keep the non-finite checks on width, origin and top as they are. I narrow the width rule so a zero width drops the glyph only when c.Text is empty. I relax the horizontal bounds test to FRight >= FLeft, so a glyph of no width passes, but I keep FTop > FBottom strict, because a glyph with no height carries nothing. Negative widths still go through the left/right swap, and the off-page rejection stays the same.

While I'm in the line-building code, I also reset FLineXOffset to kLineStartOffset wherever FLineWords, FLineParts and FLineWordsByText are cleared. That way a new line probably doesn't start from the offset the previous line left behind. The test fixtures need fonts with explicit widths; the F2 test font gets a /Widths table. Tests should check that a zero-width glyph with text shows up in the extracted text at its place, and that a zero-width glyph with empty text is still dropped.